When the printer's output goes to a file or a pipe, it writes and flushes every line on its own. On a long push run that means one write per pushed URL. The printer also keeps a copy of every outcome for the whole run, even when no run report will ever list them. I want redirected output to be written in batches, without losing or reordering lines, and without hiding that the reader has gone. Ctrl-C and SIGTERM must still get the pending lines out. A run without a report should not hold every URL in memory.

Today `PrintLine` takes `outputMutex`, erases the status line, and writes the line, its newline and an `fflush` every time. That is right on a terminal. When stdout is a log file or a pipe, a run of thousands of URLs pays for a write per line. The printer also appends every `PushOutcome` to `outcomes_`, which the summary and `Outcomes()` read back. So memory grows with the run even when nothing needs the full list.

Turning on full stdio buffering alone is not enough. Lines could sit unseen for a long time. A reader that goes away (`| head`) would only be noticed at the next flush. A signal would drop whatever is buffered. So I add a thread per printer that flushes at least once a second and polls for the reader going away. It is woken through a pipe, because writing one byte to a pipe is something a signal handler may do. `ExitAfterFlush` sends an exit status down that pipe, and the thread flushes and ends the process. It returns false when no printer buffers, so callers fall back to exiting themselves. SIGTERM gets a handler of its own. The first one flushes and then ends the process by the signal. A second one ends it at once, in case output is stuck behind a reader that reads nothing. The interrupt handler in the run code changes the same way. The first Ctrl-C still requests a stop, the second flushes and exits with 130, and a third exits without waiting. Only one printer buffers at a time, and `EndBuffering` or the destructor writes out the rest.

There are a few edge cases. stdout and stderr may point at one file, so a line to the unbuffered stream first flushes the buffered one to keep the order. A failed write to the buffered stream means earlier lines are lost, not just the current one. A flag records that, and `PrintLine` and `EndBuffering` report it, so the lost-output handling still fires. A dry run logs to stderr, so the run code leaves buffering off there. Buffering applies only when the output is not a terminal.

For memory, `KeepAllOutcomes(false)`, set before the task starts, keeps only the outcomes the summary names, such as failures and refusals. The summary's counts then come from a running `TaskSummaryCounter`, not from the vector. The "everything refused for token or site" test needs to know whether anything was pushed, so I probably keep an `anyRecorded_` flag. I also expose `RefusedForTokenOrSite()` so the caller's exit-status logic need not scan outcomes. The run code should probably call `KeepAllOutcomes(false)` when no report is asked for; that still needs a look.

Tests should pin several things. Buffered output must produce the same bytes as line-by-line output. A line to a second stream on the same file must land after the lines buffered before it. A departing reader must end the run without waiting for another line. For the summary, the all-refused message must be the same with and without keeping all outcomes, `RefusedForTokenOrSite` must turn false once something is pushed, and `Outcomes()` must hold 3 when all are kept and 2 otherwise.